The puzzle module's state is a loose set of mutable globals: the current picture, the piece count, the scatter spots, the held piece and its shadow, the placed count, and the busy and leaving flags. There are also four "active archive table" pointers that selectPuzzleSize repoints. Any module or test can write any of these. Piece play, for example, increments the placed count and swaps the held shadow directly. I want the module to own its state outright. Other code should only read it and should change it through a few clear operations. The archives of the current picture should come from the size chosen, not from pointers that must be kept in sync.

Right now the header declares about fifteen externs: currentPicture, pieceCount, minScatterDistance, candidateX/Y, the scatterX/scatterY arrays, placedCount, heldPiece, heldShadow, puzzleScreen, board, boardBusy, boardLeaving, menuTabParent and menuTab. It also declares four table pointers: pieceArchives, placeArchives, pictureArchives and shadowArchives. useSize in the source file repoints those tables together with the count and spacing, and resetPuzzleState starts them on the 48-piece set so that a stray early call cannot read a null table. Piece play writes into this state freely. pieceGrabAction kills the old heldShadow, allocates a new one and assigns heldPiece. placeClickAction bumps placedCount and clears heldShadow. A test can write all of it too.

The cause is that the ownership comment in the header is only advice. Nothing stops a caller from putting placedCount out of step with the held piece, or from forgetting to kill the previous shadow. The four table pointers are redundant state. They always follow from the chosen size, yet they have to be swapped together in useSize, and one missed assignment picks the wrong archive set.

I plan to collect every field into one PuzzleState record with in-class defaults, so that the start values live next to the declarations. The source keeps a single instance in an anonymous namespace and exports a const reference, thePuzzle, for reading. Writes from outside go through three functions. holdPiece(piece, shadow) kills the last shadow and records the new pair. pieceSent() counts a placement and releases the shadow reference, since the shadow travels with the flying piece. setBoardBusy covers completion's zoom. I considered keeping the globals and adding setters, but that only adds ceremony; a const reference is what actually prevents stray writes. In place of the active-table pointers, currentArchives() returns the archives of the current picture for the current size. PuzzleSize then keeps only the count and spacing, and useSize only sets those two. Because a default-constructed record already carries BIG_PIECE_COUNT and 2.5, resetPuzzleState can assign a fresh record, and the old null-table worry goes away.

There are some edge cases. The held-shadow handoff has to stay exact. holdPiece must kill the previous shadow before storing the new one, because pieceGrabAction no longer does it. pieceSent must clear heldShadow but leave heldPiece set, since the retire check still reads the piece afterwards. The NOTE about selectPuzzleSize becomes softer: without a prior call, a board build just gets the 48-piece archives. The comment on selectPuzzleSize should say count, spacing and settings instead of tables.

Other changes follow. Piece play switches to thePuzzle reads and the two new calls. Completion probably needs setBoardBusy, and probably writes board and boardLeaving in some way that still needs a look. Any code indexing the old archive tables by currentPicture has to move to currentArchives(). anySpotFree and switchPicture inside this module go through the local record.

Tests that read placedCount, heldPiece and heldShadow switch to thePuzzle.<field>. They should still check that a place click with nothing lifted leaves the placed count at zero. They should check that lifting a piece sets heldPiece and gives it a heldShadow as its last child. They should also check that lifting a second piece leaves only one live shadow, and that completion fires only when the placed count reaches the piece count on a board that is not leaving.